When a remote client sends a macro with a WAIT followed by more commands, and that client goes away while the WAIT runs, a client that connects in the meantime can end up with the first one's leftovers. It may receive the "+Success"/"+Failed" answer meant for the first client, and the first client's remaining commands may be carried out as if the new client had sent them. Each connection should only ever hear answers to, and own, its own requests.

Right now `received` splits the incoming data into lines and passes each one it keeps to `route`. `route` calls `RunRemoteMacro`, and a WAIT there runs the event loop. While it runs, the connection can be closed or dropped, and `accepted` can hand the same reference to a newcomer. The only guard is `reference >= m_connections.size()` after each line. That catches the list getting shorter but not a slot being reused, so `route` still sends its reply to `reference` and the loop keeps routing the old client's lines there. Checking `RemoteName` would not help, because two clients can share an address. What I need is a count that goes up every time a connection takes a reference. I'll keep a `m_lastSerial` on the server and a `Serial` on each `RemoteConnection`, and set it in `accepted`. `route` reads the serial before running the macro and returns without replying if it has changed. `received` reads it before the loop and stops as soon as it differs. I need to confirm that a dropped connection's entry stays in `m_connections` rather than being removed, since the new checks index it directly.

Tests should cover both ways the first client can go while the WAIT runs. One is a plain disconnect. The other is a server-side drop, for example after a huge send the client won't read, followed by the newcomer taking the same number. In both cases the second client should hear nothing up to the answer to its own question.